Stream error codes are plain 16-bit numbers today. Close, GetDateTime and SetDateTime return them, Open reports them through an out-parameter, and callers and tests compare against bare values such as 0, 2, 5, 6 or 87. Nothing stops an unrelated integer from passing as a DOS error, and a test that expects "5" does not say what 5 means. The stream layer, and the code that calls it, should use a distinct DOS error type with named values. Results should then read as access denied or invalid handle, and the compiler should catch any mix-up with ordinary integers.

The buffered stream keeps its sticky failure in a uint16_t lastError_ and sets it through Fail(uint16_t). Close returns kDosInvalidHandle when there is no file. Otherwise it starts from 0, lets a failed Drain during writing supply the first error, and falls back to what file_->Close() reports. GetDateTime and SetDateTime work the same way, returning 0 or whatever the underlying file's LastError gives back. Every one of these is a bare integer. That is why the tests say EXPECT_EQ(Close(), 6) and Open(..., 5): the meaning sits in the reader's memory, not in the code.

The base class interface now declares Close, GetDateTime and SetDateTime as returning DosError, and Open and OpenResolved take a DosError* out-parameter. This class has to follow. I could keep the kDos* constants and wrap them, but a scoped enum is better. It refuses implicit conversion, so a stray integer or a bool can no longer pass as an error code. So Close, the date accessors, Fail and lastError_ all take the enum. "No error" becomes DosError::kNone instead of 0, and the two EnterRead/EnterWrite refusals become DosError::kInvalidHandle. The logic itself stays as it is. Close still prefers a drain failure over the file's own close result and still resets file_, buffer_ and the positions. SetDateTime still drains pending writes and clears knownMtime_ before stamping.

This only compiles if the lower file layer's Close() and LastError() already yield DosError. I need to check that, since those assignments and returns would otherwise fail. Elsewhere, the replacement code's FinalHostPath, Begin and Commit move to the enum too, and Commit checks the result of Close against kNone. Everything else that reads a stream's error, including any code that hands these values back to the emulated program as a register value, still needs a look, because it must now convert explicitly to the numeric DOS code.

The tests should state outcomes by name. Open on a missing file gives kFileNotFound. A missing directory gives kPathNotFound. A directory or a FIFO gives kAccessDenied, with the FIFO refused at once rather than waiting for a writer. An unknown drive gives kInvalidDrive, and bad mode strings give kInvalidParameter. A second Close on a closed stream gives kInvalidHandle. The helper's "not yet set" sentinel should be a real enumerator that none of these cases expects, so a missing assignment still shows up as a failure.